The script interpreter for the host has expectation checks that can pass on leftover state instead of on what the step just did. Three cases show this. `expect same-address` passes after a message has been asked only once, because the first answer gets compared with itself. It also passes when the answer is an integer and not text. `expect log` can match a line that an earlier step logged. Each check should look only at what happened since the step it checks, and should fail when there is nothing to compare. Separately, `expect calls` with an unknown host-call name, such as `messagebox`, should be rejected as a bad line.

Today the interpreter keeps some state from earlier steps, and the expectations read it without knowing how old it is. `expect same-address` is meant to show that two answers to the same message share an address. It needs two answers to the same message number, and both must be text. With only one answer on record it has nothing to compare, yet it passes, probably because the latest answer is also taken as the "previous" one. An integer answer, such as 445 back from message 30010, has no address to compare at all, and the check should fail there too. `expect log` probably searches the whole transcript, so a line logged by an earlier `use` still satisfies a later check.

My fix is to make each expectation look only at fresh state. For `expect same-address`, I record the previous and current answers per message and mark whether each is text. The check fails unless there are two and both are text. For `expect log`, I keep a cursor into the log that moves forward after each check, so only lines logged since then count. Clearing the whole transcript instead would also fix it, but it would throw away output the report still needs.

`expect calls NAME N` should reject a name that is not a host call as a bad line, not count it as a failure. I add the case "no host call is named messagebox" to the table of bad lines, next to the existing ones.

The test runs a real script against the plug-in and is skipped when BRIO_PLUGIN is not set. It checks each step and records whether that step adds exactly zero failures or exactly one. It asks 30016 once and the check fails. It asks 30016 again and the check holds. It asks 30010 twice and the check fails, because 445 is not text. Then `expect log "Prepare to change status"` holds after `use 445115`, and the same check fails right after because nothing new was logged. Every line must still run, since these are failures and not errors. The step list counts up to the final total of three failures.